A backup-and-undo step needs to put things in a Wine prefix back exactly as they were, and today it can't. It needs to write a registry string back with its original type, REG_SZ or REG_EXPAND_SZ, and to delete a single value. It also needs to copy a file aside and later restore it with its read-only, hidden and system attributes intact, and to delete a file even when it is read-only. There is also a bug: restoring attributes on a read-only file loses its DOS attributes, because the file no longer accepts them once its write permission is gone.

Today the Wine prefix can only write a plain string through `WriteString`. That function resolves a target with `WriteTarget` and edits the hive through `EditHive`, but it never says which string type to store. The interface already lets me read a value's type, so an undo could know that a value was REG_EXPAND_SZ, yet it has no way to write the value back as one. On the file side, `SaveAttributes` and `RestoreAttributes` already capture and reapply a file's POSIX permissions and DOS attributes. However, `RestoreAttributes` applies the permissions first and the DOS attributes second. For a read-only file that order is wrong: once the write bits are gone, the extended attribute that carries the DOS flags is refused to anyone but root. So the hidden or system flag silently goes missing.

The first fix is to swap that order, setting the DOS attributes and then the permissions. I'll leave a comment explaining why, because the order looks arbitrary otherwise.

For the registry, I'll add a typed string write. It accepts only type 1 or 2 and returns E_INVALIDARG for anything else, matching the Windows backend, which does the same check against REG_SZ and REG_EXPAND_SZ. It goes through the same `WriteTarget` and `EditHive` path and hands the type to `SetString`. I still need to check that `WineRegistryFile::SetString` takes a type argument and writes the matching line. Deleting a value is different from writing one, because `Resolve` can return more than one hive key: for HKEY_CLASSES_ROOT that means both the user's classes and the machine's. I'll walk every resolved location and check it with `Read` and `FindValue`. I'll only call `EditHive` where the value is actually present, so hives that don't hold it aren't rewritten. If nothing is found, the result is S_OK, because a missing value is not an error.

For saving a file copy, the obvious choice is `fs::copy_file`, but it would carry the permissions over before I could set the DOS attribute, and I'd hit the same read-only problem. Instead I'll read the whole file with `ReadWholeFile` and write it out with `ReplaceFileContents`. Then I'll apply the source's saved attributes through the now-fixed `RestoreAttributes`, so the DOS flags land before the permissions. Restoring works the other way round. I take the attributes of the existing target, or the copy's attributes if the target is missing, then replace the contents and reapply those attributes. Whether `ReplaceFileContents` can write over a file with no write bits still needs a look. It probably goes through a temporary file and a rename, which needs only the folder's permission.

Removing a file uses `fs::remove`. On POSIX, deleting a read-only file depends on the directory, not the file, which matches Windows clearing the attribute before calling `DeleteFile`. `fs::remove` reports a missing file as false without setting an error code, so that case stays S_OK. Real errors go through `HResultFromErrno`. Every file path goes through `ToHostPath`, and an empty result maps to ERROR_PATH_NOT_FOUND. The header needs the new overrides, and the Windows backend needs its own versions of all five operations.

Tests should pin these behaviours down:
- On Linux with xattrs, a read-only hidden file should keep its DOS attributes after both save and restore.
- A value written as REG_EXPAND_SZ should read back with that type.
- Any other type should be rejected.
- Deleting a class value should clear it from both user.reg and system.reg.
- Removing a read-only file should succeed, and removing a missing one should also return success.